A page that shows a whole year as twelve month sheets is slow to paint and sluggish to update. Each sheet draws around forty small pieces of text, and a page draws some four hundred of them. When formatting is applied to a year's worth of days, such as bold days or red-letter days, every day asks for its own small repaint. Painting a sheet and reformatting a page should become much cheaper. The sheets should look exactly as they do now: the same centring, colours, bold days, dimmed unselectable days, selection highlight and focus rectangle.

Today `MonthView::paintEvent` draws each weekday letter and each day number with `drawText(cell, Qt::AlignCenter, ...)`. That means Qt builds a fresh string and lays it out for every cell on every paint. For each day the loop also builds a `QDate`, asks `cellOf(date)` for its position and calls `isSelectable(date)`. Separately, `setDayFormat` calls `update(dayRect(date))` for each day whose format changes. A page that restyles a whole year therefore queues hundreds of small rectangles, which Qt merges into a complicated region.

Most of the cost is the repeated text layout. There are only 31 distinct numbers in two weights and 7 weekday letters, so I want to lay them out once as `QStaticText` with a plain-text format, prepared for the font, and then only position them when drawing. I am putting the cache in one function-local static that is keyed on the font and shared by every sheet, not in each widget. All twelve sheets on a page normally share one font, so one cache serves them all. The trade-off is that if sheets ever used different fonts, the cache would be rebuilt each time the font changed between them. That is acceptable, but worth remembering. Caching a pixmap of the whole sheet would be faster still, but it would have to be thrown away on every format, selection or focus change, which is more bookkeeping than this needs.

Centring now comes from the static text's `size()`, not from `AlignCenter`. I should check that the numbers sit where they used to, allowing for sub-pixel differences. The text is prepared with an identity transform. If a painter ever draws with a scale, `QStaticText` re-prepares it itself, which is slower but still correct.

The per-day date work becomes integer arithmetic. The cell comes from `firstColumn + day - 1` split into row `1 + offset / kColumns` and its column, which must agree with what `cellOf` returns. The selectable range becomes the day numbers `fromDay` and `toDay`, with care at the edges. When `m_minimum` lies after this month, `fromDay` becomes `days + 1`, so every day is dimmed. When `m_maximum` lies before this month, `toDay` becomes 0. When either limit is invalid or outside the month on the permissive side, the range stays 1 to `days`. This should match `isSelectable`, but I still need to confirm that `isSelectable` tests nothing beyond the minimum and maximum. The selection becomes `selectedDay`, taken from `m_selected.day()` only when the view has focus and `m_selected` is valid. This relies on `m_selected` always lying inside `m_month`, which I need to check in the setters. Otherwise the wrong day would be highlighted.

In `setDayFormat`, the narrow `update(dayRect(date))` becomes a plain `update()`. One full repaint of a sheet is cheap now, and Qt merges repeated whole-widget updates into one. The focus rectangle, fills and the `bold` font used with `setFont` all stay as they are.

Tests should pin down that rendering is unchanged. Paint sheets to images and compare them before and after for several cases: a month starting on Sunday, one starting on Saturday with six rows, a minimum inside the month, a maximum inside the month, limits that exclude the whole month, a selected day with focus, and bold and red-letter days. One more check should paint two views with different fonts one after the other, so that a stale cache shows up as wrongly sized text.